VastrelAudioProcessor is the one project class that lives in the global namespace, while Voice, NoteStack, presets and the test helpers all sit in vastrel. Its code therefore has to qualify everything with vastrel::. I want the processor inside vastrel, like the rest, so names are consistent and there is less clutter.

Right now the processor class is declared at global scope. Its member functions spell out vastrel::NoteStack::Action in perform(), and the header spells out vastrel::Voice and vastrel::NoteStack. The preset loading code uses vastrel::presets:: too. I will move the class declaration into namespace vastrel and wrap the files that define its members, apart from the one holding createParameterLayout, in the same namespace, so those qualifiers can be dropped. In this file that means opening vastrel around the existing anonymous namespace, so its constants end up in vastrel's unnamed namespace and are still file-local. The namespace closes after isLegato().

Some code has to stay at global scope, and that code must now name vastrel::VastrelAudioProcessor. createPluginFilter is the factory JUCE looks up globally, so it stays outside and must construct vastrel::VastrelAudioProcessor. createParameterLayout is defined after the namespace closes, so it needs the qualified name. Each test file gets a using-declaration. The real check is that the plugin and the tests build and link, with the factory still found.